The printer link, the language controller and the service frame currently find one another by looking up child objects of the main window by name. That coupling is hidden and depends on install order. The program should instead hand each window the pieces it needs when it installs them, so the dependencies are explicit.

Today the PrinterLinkAccess interface carries a kObjectName of "PrinterLinkUi" and a static of(mainWindow). PrinterLinkUi implements it with findChild over the main window's direct children. ServiceUi calls PrinterLinkAccess::of(main) in its constructor, and the language interfaces have the same lookup. This only works if everything was installed earlier and its object name never changes, and nothing in the signatures says so. Since main() already installs the printer link, the language controller and the help menu before the service frame and the reports, I'll have those installers return their objects. Then installServiceFrame and installReports can take them as arguments. I prefer this to keeping the name lookup as a fallback, because two ways of getting the link would let one of them rot quietly.

So in this header I drop kObjectName and of(), the now unused QObject forward declaration, and reword the comment. PrinterLinkUi keeps its object name as a literal, and its of() definition goes. ServiceUi takes the link as a possibly null pointer, and its constructor already falls back to PrinterCommands::process() in that case. ReportPrinting gets a setter for the link. Any other callers of these of() functions still need a check. A test should build ServiceUi with a null link and language to show that it still works, and with a given link to show that it uses that link's commands.